When I click a point that lies on an axis, the data file often shows rounding noise instead of zero. With a map built from 0.1 and 0.3, the point at (3, 3) gives a tiny nonzero value, and a log axis then shows slightly off 1. Values that are exactly zero up to rounding should come out as 0 (or 1 on a log axis). Small but real values, such as those on nanometre-scale axes, must keep their true magnitude.

Right now `WorldMap::world` takes `fit(screen)` as it is and passes it to `fromFitSpace`. The affine sum `(a00*x + a01*y) + xoffset` cancels to something like 5.6e-17 instead of 0 when the coefficients are decimal values such as 0.1 and -0.3. `appendDataLine` then prints that noise, and on a log axis the value becomes not quite 1. A fixed absolute cutoff is wrong, because with 1e-9 per pixel a genuine value is smaller than many plausible epsilons. So I measure each component against what one pixel is worth on its own axis. For x that is the length of (a00, a01), and for y the length of (a10, a11). Anything below a millionth of that becomes 0. I compare squares, which avoids a sqrt and also handles negative noise.

The test pins both sides. The `tenths` map must have a nonzero `fit` at (3, 3), so the case really exercises the snap. The printed line must show 0.000000, and a log10 y axis must give exactly 1.0. With the `nano` map, the values 1e-9 and 0.5e-9 must come back unchanged.